The test aPageThatWaitsIsToldUntilItArrives sets up, by hand, an empty record in a temporary folder that another program holds locked. That setup is generic. It should come from a shared helper so other window tests can use the same held-record state without copying the steps.

Right now the test builds the state inline. It makes a QTemporaryDir and creates an empty PracticeRecord at record.db, then flushes it inside a scope so the record closes. It then takes a FileLock on the path and opens MainWindow on that path. Later it releases the lock so the page can arrive. The shared test support now has a HeldRecord struct with folder, path, made and lock members. The members are initialised in declaration order, so the folder exists before the path is taken, and the empty record is written and closed before the lock is taken. That keeps the ordering the inline scope gave.

In the test I replace the setup with a HeldRecord. I check that it was made and that its lock is held, open the window on record.path, and call record.lock.release() where the lock was released before. The test should still show that the notice line is visible while the lock is held and goes away once the table shows one row after release.